The scenario script's sound commands currently do nothing. Effects, looped effects, volume changes, fade-outs and background music are parsed and then ignored. The voice that belongs to a page of text is never heard either. Scenes play in silence. Sound should work the way scripts expect, including the state a saved game keeps. A page's voice should start as the page comes up.

Today the game object holds no sound subsystem. The command context that handlers receive reaches only the background layer. In the command table, @se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play and @bgm_stop all have a null handler. I am adding a SoundChannels member to the game and exposing it through a sound() accessor on the context, as background() already is. The test context also needs it, through a nullable pointer wrapped in need(). Then I can wire real handlers into the table.

Voices are the delicate part. A text statement or a page advance decides which voice belongs to a page. Playing it at that point could fire several times within one script run, or before the page is shown. So those places should only mark a voice as pending. ScenarioLogic then starts it at the top of each frame, before RunScript and the wait checks. That gives one well-defined point where the page's voice begins.

Tests should check three things. Each command reaches the sound channels through the context. A pending voice plays once and is then cleared. Nothing plays when nothing is pending. While I am in ScenarioLogic and ScenarioDraw, I am also wrapping a few long conditions without changing how they behave.